In an installed copy of KZ_V, the program looks for its help as "kzvhelp.chm" beside the executable. That is a Windows help format, and the file is not there, so help cannot be opened. The window icon is also not tied to the program's desktop entry. On top of that, a program installed in a writable prefix still keeps "dirlist" and "size" beside the binary, not in the user's configuration folder. The installed program should find its HTML user guide under the shared data folder, and fall back to the guide in the source tree for a build. It should be matched to its desktop entry, and it should always use the per-user configuration when installed.

Right now InitInstance sets m_strHelpPath to programFolder + "kzvhelp.chm". It passes programFolder + "../share/kzv/samples" to ChooseConfigFolder, which keeps the configuration beside the program whenever that folder is writable. So "installed" is only inferred from write permission. A user-writable prefix such as ~/.local would be treated as a portable copy, and the sample dirlist would never be seeded.

I'll compute the installed data folder once, as programFolder/../share/kzv/ normalised, in a helper called InstalledDataFolder. I'll pass that folder to ChooseConfigFolder. There, the existence of the folder decides "installed". The samples path is derived inside, and dirlist is seeded only for an installed program. For help, FindHelpIndex prefers data/help/index.html. It falls back to KZV_SOURCE_HELP_DIR/index.html only when the installed page is missing and the source directory is set and has the file. Otherwise it returns the installed path, so OnHelp's "not found" message names the place a user would expect. The build must define KZV_SOURCE_HELP_DIR and KZV_APP_ID, which is probably worth checking. The app also needs setDesktopFileName(KZV_APP_ID) so the window system can find the icon through the .desktop file.

Tests should pin down the following. A build tree with no share/kzv next to it and a writable program folder still gets the program folder. An existing data folder forces the XDG or HOME path even when the program folder is writable. dirlist is seeded only when installed and samples exists, and an existing dirlist is never overwritten. FindHelpIndex prefers the installed page, uses the source page only when it exists and the installed one doesn't, and copes with an empty source folder. InstalledDataFolder should return a normalised path with a trailing slash.